Source includes are a mix of bare filenames and paths into the wrong folders. Headers used across subsystems, such as the segue identifiers and player state, sit under player/, and app-level headers live at the root. Every include should name its real place in a clear subsystem layout, so dependencies are readable and the build does not depend on loose include search paths.

This storyboard test includes its support header from player/ even though that header is shared test support, probably better placed in common/. It also includes MainStoryboard.h, OrvoPopupBtnCell.h and UpdateProgressView.h by bare name, which only resolves because of broad include directories. SegueIdentifiers.h lives under player/, yet capture, settings, app and the window player all use it. The fix is to spell out the full subsystem path in every include. MainStoryboard goes to app/, the two popup/progress controls to player/controls/, and the segue identifiers to shared/. I'd rather do this than add more include directories, which would hide which subsystem owns what.

The same reorganization has to reach every file that includes these headers, including the test support header's own move and the build's source lists. I should still check that no stale header copies remain. The test itself is unchanged: it must still compile and pass, which confirms every path resolves.